The HTTP client's time-out only measures quiet time between bytes. A server that keeps sending a trickle of data can hold a download open indefinitely, and the window waits with it. Some callers, such as a small list fetched from the update server, also need a body limit much tighter than the client-wide one. Callers should be able to give a single download an overall time budget that covers every redirect and cannot be extended by a trickling server. They should also be able to give it a byte ceiling that is checked before and while the body is read.

Today `QtHttpClient::get` refuses a call while another one is waiting, parses the URL strictly and checks that it is http or https. It then follows redirects itself, up to `maxRedirects`, calling `fetch` for each hop. In `fetch`, the `quiet` timer restarts on every `readyRead` and again once the headers arrive. So the only clock is the gap between bytes. A server that sends one byte just before each quiet period runs out is never cut off. The body cap is always `m_maxBodySize`: a declared length above it is refused before any reading, and `takeAvailable` enforces it as bytes come in and once more after the loop ends.

The cause is that nothing measures the transfer as a whole. I want a second overload, `get(url, limits)`, that takes a total duration and a byte ceiling. The base interface gets a default version that can only check the size afterwards. This client needs the real thing. The plain `get(url)` becomes a thin call into the new overload with a very long budget, 24 hours, and `m_maxBodySize`, so existing callers behave as before in practice.

I compute the deadline once, before the redirect loop, and pass it into every `fetch`. That way a chain of redirects shares one budget instead of getting a fresh one per hop. I considered checking the clock inside the `readyRead` handler instead. That fails in exactly the case that matters least kindly: when bytes stop, no handler runs, and only the quiet timer saves us. So each `fetch` gets its own single-shot `QTimer` set to the time that remains, wired to `refuse`, the same path the quiet timer and the stop watch use. If the remaining time is already zero or negative when a hop starts, I refuse at once rather than start a zero-length timer. The `duration_cast` to milliseconds truncates, so a sliver under a millisecond also counts as spent.

The effective body cap is the smaller of the client's own limit and the caller's. `maxBytes` is a `size_t`, so I clamp it to `INT64_MAX` before converting it to `qint64`; a huge value must not wrap negative. That one number then replaces `m_maxBodySize` in all three places `fetch` uses it: the declared-length check, the incremental `takeAvailable`, and the final drain after the loop. The caller's cap therefore refuses a declared-too-long body before reading on, just as the client's own limit does. The header and `fetch`'s signature change to match.

The test server needs two new abilities. The first is to answer without a Content-Length, so the size cap is exercised while reading rather than only at the headers. The second is to leave a body unfinished, chopping the last piece and skipping the chunked terminator. The bytes are now flushed before the server disconnects, so they are written before the connection closes.

Tests should pin down several cases. A body sent in many pieces, each pause shorter than the quiet time-out but the total longer than `within`, must fail. A declared length above `maxBytes` must fail, as must an undeclared body that grows past it. A redirect chain whose hops together exceed the budget must fail, even though each hop alone would fit. A transfer within both limits must return its body intact, and plain `get` must keep working as it did.